The engine builds its audio output the same way in two places: once at initial setup and again when the output is reopened lazily. Each place repeats the call and the render callback wiring. This duplication should go, so both paths always open the output identically and cannot drift apart.

Right now Engine::init and Engine::ensureOutput each call openOutput_ with a rate and an inline lambda that captures this and forwards to render(stereo, frames). The lambdas are identical and only the rate differs: init passes its rate argument and ensureOutput passes rate_. If the callback ever needs to change, say to add instrumentation or route through something other than render, someone has to remember both sites. I'll pull this into one private member that takes the rate and returns the std::unique_ptr<Output>. I'll declare it in the class next to ensureOutput, with a short comment saying the output's thread mixes through render(). Passing the rate explicitly, rather than always reading rate_, keeps init correct. That matters because I can't be sure rate_ is assigned before init opens the output.

Behaviour should not change. ensureOutput still drops the lock around the open call, relocks, and keeps an output_ that another thread may have set in the meantime. init still takes mutex_ only after the open. A test should check that init at a given rate produces an output whose callback reaches render. It should also check that after output_ is cleared, ensureOutput reopens at rate_ and returns true when the open succeeds and false when it fails.